The build-window UI tests each carry their own copies of small helpers: saving a captured image as a PNG under the build tree's test-artifacts folder, comparing two colours channel by channel, and counting the pixels near a colour. The app-window test does the same. These copies can drift apart and make each test file harder to read. The tests should use one shared set of snapshot helpers instead. Separately, this fixture signs in before the editor exists, so the editor may start from a session that is not the empty one the test expects.

Right now this test file defines its own `save`, which creates `test-artifacts` under `VESK_BINARY_DIR`, deletes any old PNG and writes the new one with `ASSERT_TRUE` checks. It also defines `distance`, which sums the absolute red, green and blue differences, and `countNear`, which scans a rectangle and counts the pixels within a tolerance of a colour. The app-window test holds an identical `distance`, and it also keeps a `strings` helper for JSON arrays. I want all of these in one shared `Snapshots.h` under the `vesk::test` namespace. Here I'll keep `distance` and `save` as thin local wrappers, so the call sites in the test bodies stay as they are. I'll bring `countNear` in with a using-declaration, because its signature matches what the tests already call.

One thing to watch: the old `save` used `ASSERT_TRUE` inside a void helper. That only returned from the helper and never stopped the test. The shared `saveArtifact` should report a failed write in a way I'm happy with, and I still need to look at how it does that. The colour maths must stay the same: three channels only, alpha ignored. Otherwise the pixel thresholds the tests assert on would move.

The fixture order also needs fixing. `vesk::test::signIn` currently runs before the `ZarvelAudioProcessorEditor` is constructed. The editor probably reads the saved session when it is built, so the signed-in state can leak into what it reads at startup. I'll move the sign-in to after construction and `A::stopClock`, with a comment saying why. The existing pixel tests should then pass unchanged. They confirm the shared helpers behave exactly like the local ones did.